A destination that has never completed a backup gets the same "has never completed a backup" failure with the generic "run a backup now" advice in every case. It fails even one that was created or connected seconds ago and has not had its first backup yet. It also hides why the attempts failed, such as a refused host key, for which running another backup is no remedy. Separately, a restore test that found damage keeps the destination failed even after a full read of the stored data has passed. Health should reflect these situations honestly.

Right now `backupHistory` emits `Kind::neverBackedUp` as failed whenever `lastSuccessfulBackup` is absent. It takes no account of when the destination was added or of what the last backup attempt recorded. For the drill, the code that gathers damage timestamps considers `lastDrill->finishedAt` whenever `foundDamage` is true. The drill finding then goes on to `drillFailed`. Nothing lets a later passing full read of the data set that damage aside, even though pack damage and check damage already work that way through `clearedByFullRead`.

For the never-backed-up case, I want two refinements. The first applies when `destinationAddedAt` is set and there are no consecutive backup failures. If the age since it was added is within `HealthMonitor::stalenessWarningThreshold`, the destination is waiting, not failing, and no finding should appear. I allow the age to be slightly negative down to `-futureTolerance`, so a clock a touch behind does not trip it. The upper bound is strict. A destination added longer ago than the threshold with no backup still gets the failure. The second refinement applies once at least one backup has failed. If the last backup failure's stored error reads as a known case, I append its sentence to the message and use its own suggested fix instead of the generic advice.

To read that failure I reuse the logic in `lastingFailure`, but it drops transient errors on purpose, because it reports only failures that retrying won't mend. For a destination that has never backed up, a transient cause is still the honest explanation. So I generalise the function into `recordedFailure` with a `lastingOnly` flag that defaults to false. `lastingFailure` stays as a thin wrapper that passes true, so its existing callers keep the same behaviour. Canceled runs and unknown codes still yield nothing. In those cases, and when no failure is on record, the plain message and generic suggestion remain.

For the drill, I add `drillDamage()`, which returns the last drill only when it found damage and no full read has passed after it, using the same `clearedByFullRead` test as check damage. The damage-timestamp collection switches to it. In the drill finding, I add a branch before the `drillFailed` one for a drill that found damage but has since been cleared. It reports `drillInconclusive` at `atRisk`, not failed. A passing full read shows the data is intact, but no restore test has yet shown files coming back whole, so it should still nudge the user to run one.

I should check the ordering of the earlier branches in the drill finding, so the new branch only catches a cleared damaged drill and doesn't shadow anything earlier. The flow through `clearedByFullRead` also depends on `newestFullRead` reading data checks, which I believe it does.

Tests should pin several cases. A destination added 15 seconds ago with no backup produces no findings. One added 26 hours ago still fails with the plain wording. A destination with two failures whose last backup was refused for an unverified host key gets the combined sentence and the host-key fix. A damaged drill followed by a passing full read yields exactly the inconclusive at-risk finding. A small helper that resets the backup, checks and drill and sets `destinationAddedAt` keeps these cases short. Existing never-backed-up cases should keep their wording when no added date or failure is present.